When a component has no length given and the calculation library sends back the unset value unchanged, the component ends up with a stored length of the unset value. A length that was never given should stay not given, while a length the library really derives should still be stored.

Right now set_length_from_hsc looks up the slot of the "Length" property in the returned values and checks that the slot is in range. It then calls set_scalar with whatever value sits there, keeping the modified flag as it was. An unset length goes out to the library as flumo_unset_value. When the library derives no length, that same value comes back, and set_scalar stores it. After that get_spec_status reports the length as given, with the unset value as its content. Anything reading the length would then treat it as real data.

The fix is to return early when the property is currently unset and the returned value equals flumo_unset_value. I do not want to drop every unset value, because a length that was already given should still follow what the library returns. The slot range check stays in front of the early return, so an out-of-range slot still throws. The test needs a PIPE with no length. Feeding back get_his_values unchanged must leave get_spec_status false, and get_scalar_float must still throw runtime_error. Then a real derived value, 80, placed in slot 1 must be stored.